The WebSocket API reports failures as strings, where an empty string means success, and Upgrade signals failure with a null pointer plus an optional error out-parameter. Callers and tests should instead receive the project's utils::Result, checked with ok() and error().Message(), consistent with the rest of the networking code.

This detail header forward-declares net::WebSocket only so it can declare AcceptWebSocket. That function takes the taken stream, the request, the remote address, the registry and a keep-alive, and reports failure by returning null and filling a std::string& error. Once the WebSocket calls return utils::Result<void> and Upgrade returns a Result holding the socket, that string out-parameter no longer matches anything. Rewriting the declaration here with a Result signature would drag the result header into a header shared by every connection type and keep the WebSocket forward declaration there. So I am removing both, and the handshake entry point probably gets declared next to the websocket code with a Result return. Every includer of this header needs a check that it does not rely on the forward declaration. FormatEndpoint and the Connection interface stay as they are.

For edge cases, Accept must still fail with "use of closed network connection" when the registry refuses the socket or the connection is already closed. Every failure should carry the kConnection code. Tests should pin down three things. A successful upgrade yields a usable socket. Reads and writes report ok() until the peer goes away, and then report the error's message. The client calls Connect, WriteText and Read satisfy ASSERT_OK.